Every diagnostic goes through one log writer that prints straight to stderr. Nothing can silence or filter it, so a program embedding the ad components cannot quiet the ad warnings without losing the platform's own messages. Messages should go through Qt's categorised logging, so that QT_LOGGING_RULES can turn parts on or off. Output should keep today's one-line format with date, process name and pid, and tests should still be able to capture it.

Right now Application::launch and Application::openURL report failures through Log::write. That covers an interface file whose root is not an ApplicationDelegate, and a URL whose scheme is neither generic nor added. Log::write always prints a line to stderr, whatever the message is about. The screenshot, location-source and Tavo code use the same call. I want one logging path that Qt's rules can filter. So I am replacing Log::write with Log::install, which makes the log Qt's message handler, and the call sites become qCWarning or qCInfo on a category. Here that category is lcPlatform, and the Tavo code gets its own categories. I am using noquote so the QString is not printed with quotes around it. Log::install has to run at the very start of Application::main, before QApplication is built, so early messages already reach our handler. It must be safe to call twice.

The handler should only format messages from our categories. Qt's own messages should be passed on to whatever handler was installed before. Log::Capture has to keep collecting what the handler sees. A test should check three things. A warning on lcPlatform produces the same dated line as before and is captured. A rule such as "tavo.*=false" suppresses the ad messages but keeps the platform ones. Installing twice does not duplicate lines.